The tag command still prints its usage errors in English. One is for a malformed tag change, the other for a missing upload folder. Most of the CLI's user-facing text is already Chinese, so these two messages should be Chinese too, worded the same way as the matching messages in the other commands.

In TagCommand::run, every argument must be a tag change. That means it is at least two characters long, starts with '+' or '-', and does not start with "--". Anything else makes it print "Not a tag change (+TAG or -TAG): " followed by cellText(change) and return kExitUsage. When archiveFolderOr(m_archive) comes back empty, it prints an English "No upload folder" hint. The other CLI commands are getting the same translation pass, so the tag command would be the one left mixed. I only replace the text of these two messages. The stream stays std::cerr and the exit code stays kExitUsage. I still route the offending argument through cellText and put it after a full-width colon.

I reuse the exact wording the note and contacts commands use for the missing folder, "没有上传路径：请用 --archive DIR 指定，或先在窗口中选择一个。", so users see one consistent message. The notes CLI test that checks the bare "重要" case has to expect "不是标签修改（应为 +标签 或 -标签）：重要" with exit code 2. That test should pin the new text exactly.